On a server database, opening the card list reads every card's sort keys (the name, or the section and code) together with its id. Someone who only scrolls or looks at a list still pays for that transfer on every opening and every change of order or section, even though the keys only matter when a search runs. The keys should be fetched only when a search first needs them, once per opening. A list that has changed on the server in the meantime must still be searched correctly. Fetching a page of cards in one statement on a server belongs with the card repository.

Today `KartKaynagi::ac` asks `keysInMemory()` and, when it is true, widens its SELECT with `orderKeys(sira)`. While stepping through the ids it fills `keys1_` and, for the Kod order, `keys2_`. `firstAtOrAfter` then binary-searches those keys whenever `sira` is `sira_` and `keys1_.size()` equals `ids_.size()`. So on a server the keys cross the network on every `ac`, whether or not anyone searches. I want `ac` to read only `Ulas` again. Reading the keys should move to the first search that can use them.

The simplest lazy form is to run the key query inside `firstAtOrAfter` and trust it. But that query runs some time after `ac`, and other sessions may have inserted, deleted or re-keyed cards since then. Keys from a newer snapshot placed against the older `ids_` would give wrong positions with no sign of it. So I am adding `readKeys`, which re-reads `Ulas` along with the keys in the same order and filter, and compares each id to `ids_` in turn. The keys are kept only when every id matches and the counts are equal. Otherwise both key vectors are cleared, `false` is returned, and the search goes to the server as before. A shorter result shows up as `at != ids_.size()`. A longer one fails `at < ids_.size()` on the first extra row. The loop stops at the first mismatch, so a stale list does not stream its whole key set for nothing.

A `keysRead_` flag, cleared in `ac` and set at the start of `readKeys`, makes the attempt happen once per opening. Without it, a stale list would re-run the key query on every search, which is worse than before. This means `firstAtOrAfter` can no longer be `const`, and the header changes with it. The guard order also matters. The order must match `sira_` and `keysInMemory()` must hold before anything is read, because on SQLite no key query should ever run. The existing size check stays as the last guard. The header comment explaining when keys are read needs updating to match.

Separately, `fetchPage` builds a `Ulas = ANY(?)` query by hand on PostgreSQL, with its own `readCard` visitor over `kartFields()` and a `pageSql` builder. Otherwise it calls `repo_.find` once per id. That logic belongs in `KartRepository`, which already has `find` and a prepared-statement slot mechanism. I am adding `findMany` there, with one array-parameter statement on PostgreSQL and a `find` per id elsewhere, returning only the cards that exist, in no particular order. `fetchPage` then just stores whatever comes back by `Ulas`. The `<variant>` and `<type_traits>` includes, `readCard` and `pageSql` go. The early return on an empty `missing` in `fetchPage` goes too. `findMany` returns empty for empty input on PostgreSQL, and on SQLite its loop simply does nothing.

One thing I still need to check is that the repository's `selectSql` and `readRow` match the column order and types the removed visitor handled (string, double, bool, Date, integer). I also need to confirm that the quoted `"Ulas"` and `?1` placeholder bind correctly through our PostgreSQL layer.

Tests should cover several cases. Opening a list on a server issues no key query. The first search in the list's own order reads keys once, and a second search does not read them again. A search after another connection has added, removed or reordered cards gives the server's answer, not a position computed from stale keys. Reopening resets this. For `findMany`, the tests should check that missing ids are skipped, that an empty input returns nothing on both engines, and that fields come back identical to `find`.